The factory-reset test for the main window checks that the busy window appears, but that check is unreliable. The simulated amplifier answers the reset immediately, so the busy window can come and go before the test notices it. The test can then fail even though the busy window really appeared. It should instead confirm that the busy window was actually shown during the reset, however briefly. It should still confirm that the reboot tip appears once and that no busy window is left open afterwards.

Right now the test starts a QTimer with a 1 ms interval. On each timeout it sets sawBusy if w->LoadingWindow() is non-null. That only samples state when the event loop gets around to the timer. The simulated responder replies to the reset at once, so the loading window can be created and closed between two ticks and the flag stays false. The check also asks whether a pointer exists, not whether the window was shown. ShowLoading now waits for the main window's first frame to be out before it builds and shows the busy window, so those two questions are no longer the same. A faster timer would not fix this, because the sampling gap is still there. What I want is the event itself.

So I'll watch for it directly. I'll add a small QObject that installs itself as an application-wide event filter on construction and removes itself on destruction. It records seen when a QEvent::Show reaches an object that qobject_cast identifies as the watched type. I'll template it on the window type so it isn't tied to CLoadingWnd. The filter always returns false, so it never swallows events or changes what the application does. Because it is scoped to the test body, it can't leak into other tests. The file needs the loading window header for the type and QApplication for qApp. qobject_cast depends on CLoadingWnd having Q_OBJECT; the other main-window test already casts to it the same way, so that is probably fine, but I should confirm it.

The test should still pump until the device_reboot tip has appeared exactly once. It should check that the only question asked was factory_default_tips, and then assert busy.seen. It should also keep the check that LoadingWindow() is null afterwards, so the busy window is closed again. The reconnection checks that follow stay as they are.